The desktop front end has no sound: it uses neither the real microphone nor the speakers. It also ignores the window losing or regaining focus. The app is a talk-back toy, so it must hear and speak on a real machine. It should handle microphones plugged in or out while running, and it should treat focus loss and regain as resign and become active.

Today runDesktop, as its header describes it, maps the mouse, touch fingers, arrow keys, F1/F2/F3 and typing into the app. It sleeps in SDL until the next window event or timer, and it redraws when something changed. It never opens audio. The only resign and become active inputs are the F1/F2 keys, so focus changes never reach the application. The headless front end is gaining a virtual audio device on the same clock as its virtual time. The desktop needs the matching real one. The natural source is SDL's audio, because SDL already runs the loop and the window. Device add and remove events should arrive through the same event wait that already drives the loop, which lets microphone hotplug be handled there rather than by a separate watcher thread.

Startup can now fail when there is no sound system. I am listing that with the other failures runDesktop throws. Focus-lost should map to resign active and focus-gained to become active, the same calls F1 and F2 make. The Xvfb test should run with SDL's disk audio driver as the sound card, so a phrase can be repeated under a virtual display. Leak checking is off in there because the X and D-Bus libraries allocate once and never free.